On the service (PostgreSQL) back end, a list's page or a day's totals sometimes take seconds instead of milliseconds. The slowdown depends on what the workstation asked for earlier on the same connection. Once a kept statement has run a few times, the server appears to settle on one plan for all values. That plan was shaped by earlier runs, so it can read a year of rows for a single day. Reads should be planned for the values actually asked, so their speed no longer depends on history. Postings should keep their current speed, and the embedded back end should behave exactly as before.

Right now `preparePostgres` sets `search_path` and turns JIT off for the session, and nothing else. The program prepares every statement and keeps it. Under PostgreSQL's default plan cache mode, after five executions the server may switch to a generic plan whose cost estimate came from those five runs. Reads with very different ranges then share a plan that does not fit them. That explains both the seconds-long pages and why the result depends on earlier queries.

The simplest fix is to set `plan_cache_mode` to `force_custom_plan` in the same session `set_config` call. That costs a fresh plan per run, tens of microseconds, which is nothing against a bad plan. Posting transactions are different: they find and change rows by their keys, so one plan fits every value, and replanning them along with the journal's triggers costs about a quarter more. So I'll keep the session default custom and, only inside a writing transaction, send `SET LOCAL plan_cache_mode = auto` together with `BEGIN` in one round trip. `SET LOCAL` reverts at commit or rollback, so reads afterwards are custom again.

I'd rather not stop preparing statements or force custom plans everywhere, since both give up something that works. The begin text currently lives in two places: `Connection::begin` and `Session::begin`, which has its own copy of the Sqlite/Postgres choice. I'll make it one static `beginStatement(Backend)` that both use. The Sqlite branch stays `BEGIN IMMEDIATE`.

I'm also defining `backend()` so it falls back to `DbConfig::current()` while the connection is unconnected. I still need to confirm that `execPlain` sends the two-statement text through the simple protocol, so that both run.

A test should pin down the setting's value in each state. After connecting, `plan_cache_mode` should be `force_custom_plan`. Inside a begun transaction it should be `auto`. After commit and after rollback it should be `force_custom_plan` again. On the embedded back end, a writer should still take the lock at once.